ONVIF device calls always go over plain HTTP, even when a device offers HTTPS. When the device offers it, calls should go over HTTPS to the same host and path, checking each device's certificate against the one kept for it. Users should also hear when a certificate is refused.

Today `httpPort` returns the first port of the first enabled protocol named HTTP (case-insensitive) that has ports, or 0. Nothing does the same for HTTPS, and nothing builds an HTTPS address from a device's service URL. I will declare the HTTPS counterpart beside `httpPort` and back both with one lookup by protocol name, so they cannot drift apart. I will also declare a helper that turns a service URL into its HTTPS form. It keeps the host and path, switches the scheme, and leaves the port out when it is 443. It returns an invalid URL for a port outside 1 to 65535 or an invalid service. An invalid result then means "no HTTPS" everywhere, so callers need no separate flag. This header needs the QUrl include.

I build the address from the service host rather than taking an https XAddr as it is, because another host is not where the device answered. The device record, target lookup and sessions still need wiring to carry the port and the certificate check.

Tests should cover: the first enabled HTTPS entry wins; disabled entries and entries without ports are skipped; 443 drops the port while 8443 keeps it; the path is kept; 0 or 70000 gives an invalid URL.